Documents that declare external entities or an external DTD can make the XML parser read without end. If the resource is an endless device such as /dev/zero or simply a very large file, the parser keeps reading and holding it, whatever the expansion limit is set to. Such resources should stop with the usual expansion-limit error (0x1838) once the budget is used up, and memory should stay bounded. Ignoring DTD failures or undefined entities must not hide this error. With an error callback, the error is reported and parsing continues without the resource. Normal small entities keep working.

Right now `externalEntityText` and `loadExternalDtd` open the resource with `uri.getStream`. They hand the raw `istream` to a child `XmlParserImpl` through `setInput`, and the child reads until end of stream. The expansion budget that `chargeExpansion` enforces is only charged after the text exists. So a `SYSTEM '/dev/zero'` entity, or a multi-megabyte DTD whose bulk is a comment, gets read in full before anything can object. The bulk of such a DTD never turns into entity text at all. For a device with no end, the read never finishes. The limit is checked too late, and the source itself sets the bound, not the budget.

I want the bound applied at the byte level, below the child parser. I'll put a small `std::streambuf` between the source stream and the child. It passes on at most `cap` bytes through a fixed block. When it hits the cap it peeks the source once to record whether more data was waiting. The child parser is unchanged and sees a stream that ends at the cap. This works for any source, file, device or transfer, and memory stays at one block plus whatever the child keeps. Checking sizes after a full read would not help with endless input. Teaching the child parser about budgets would tangle its buffering. The cap is what is left of this parser's budget. To compute that, the formula has to live outside `chargeExpansion`, so the allowance and factor constants move into a shared `XmlLimits::expansionLimit`, and both sites use the same rule.

When the cap is exceeded, the truncated text must never count as the entity's text or as the DTD. For entities, I keep the result only if `exceeded()` is false. Otherwise I call `chargeExpansion(left + 1, name, parameter)`, which pushes the counter over the limit and reports the overrun the way any other overrun is reported. For the DTD, I raise an input error right after `readExternalSubset` when the cap was hit, so that it lands in the catch. The child may also throw a syntax error of its own on the cut-off text, so both catch blocks check `capped->exceeded()` first. Only failures that did not come from the cap go through the `FEATURE_IGNORE_DTD_FAILURE` and `FEATURE_IGNORE_UNDEFINED_ENTITY` escape. An overrun falls through to `report(XERR_ENTITY_EXPANSION, uri)` and a return without the DTD, so features 3 and 1 cannot swallow it.

Edge cases follow from this. If the budget is already spent (`m_expansionExceeded`), the entity path returns early, and the DTD path uses a cap of 0. A cap of 0 still peeks, so a non-empty DTD registers as exceeded. Empty resources keep their existing early return before the wrapper is built. Truncation also covers a transfer that breaks partway: if the source ends up `bad()`, or the child's byte reader reports `streamFailed()`, the text is incomplete, so it raises an input error instead of being stored or cached. Along the same lines, a DTD carried inside a `data:` URI belongs to one document, so `uri.isDataScheme()` makes it uncacheable, just like a DTD that depends on the document's parameter entities.

`CappedStreamBuf` has to outlive the `istream` built on it and be visible in the catch. I'll declare the `unique_ptr` before the `try` and create it inside. `<istream>`, `<streambuf>` and the limits header need including.

Tests should pin down that `/dev/zero`, as a general and as a parameter entity, and `/dev/urandom` as a general entity, give 0x1838, skipped where those devices do not exist. The same code should come from a 3 MiB entity file, a DTD with a 3 MiB comment, and a DTD whose one entity value is 3 MiB, each with DTD failures both ignored and not ignored. A small entity used twice must still yield "S r|T okok|E r|". With an error callback set, the overrun should arrive as a reported error and the parse should go on past the reference.